The three windows of the program (the birth-data input window, the reading window and the modal report window) still carry cryptic form-style names. Each finds the others through class-wide "current window" lookups and "show a new one" calls. That hidden global state makes the flow between windows hard to follow and hard to test in isolation. The wanted outcome is windows with plain descriptive names, and one owner that opens and hands out the input and reading windows. The reading save-and-reopen tests should go through that owner, with the same checks as before.

Right now the reading round-trip tests drive the program through class-level statics. frmMain::showNew() opens an input window. frmMain::current() and frmDisplay::current() find whichever input or reading window happens to exist. The fixture's SetUp calls frmSave::forgetLastSavedPath() to clear the remembered save location. The openReport helper finds the modal report by casting QApplication::activeModalWidget() to frmSave. Every test works from the assumption that at most one window of each kind is alive and can be reached globally.

The need is structural rather than a bug in the tests. The window classes are being renamed to InputWindow, ReadingWindow and ReportWindow. Switching between input and reading is moving to a navigator object that owns the windows. The "current" statics go away with that move, so this file can no longer ask a class for its live instance. It has to ask the navigator. The other updated tests already use nav->showInput(), nav->readingWindow(), nav->inputWindow() and nav->showReading(...), the screenshot tool uses showInput(), readingWindow() and inputWindow() on a Navigator of its own, and the shared WindowTest fixture probably exposes a nav member for that. I should check that this fixture inherits it, rather than building its own Navigator.

I keep the tests' behaviour exactly as it is and change only how they reach the windows. Buttons are still pressed through cmdRashi, cmdBack and cmdOpen, so the tests still exercise the real wiring. I do not want them calling navigator methods directly to switch windows, because then they would stop checking that the buttons are connected. SettleDeletes() stays after each click. The old windows are still removed by deferred deletion, and the navigator's accessors should only be read once that has run. The report window keeps a static forgetLastSavedPath. The remembered path is a program-wide setting rather than per-window state, so I rename the call site to ReportWindow::forgetLastSavedPath() and do not route it through the navigator.

The refused-file case needs care. After an upper-case ".QLR" path is rejected with "Please Check The File.", the test has to confirm two things: the navigator still hands back the very same input window, and it reports no reading window. Comparing nav->inputWindow() against the pointer from nav->showInput() pins down that a failed open neither replaces nor destroys the input window. The form comparison then shows the fields are untouched. In the two successful round trips, going back with cmdBack and then reading nav->inputWindow() must give a live window. That depends on the navigator creating a fresh input window when the reading window closes, and the ASSERT_NE checks guard that.

Nothing else in this file needs to change. The openReport helper still uses a single-shot timer to catch the modal report, reads RTB, and optionally saves. Only its parameter type and the cast target change to ReadingWindow and ReportWindow. The frame-setting test still triggers mnuFrameOfDate on the reopened input window before opening, with its scoped restore to J2000. The comparisons of birth, zonePosition and the derived positions also stay as they are.

Together the tests should pin down four things. A saved reading reopened through the input window gives the same birth data and zone. A reopened reading follows the frame setting in force when it is opened, not the one used when it was saved. A refused file leaves the navigator's input window unchanged with no reading window. And the report window can still be found as the active modal widget under its new type.